A settings file edited by hand can contain a line feed inside a text value, such as the clock font, sound path, image path, message text, message font or message size. Today that value loads with the line feed still in it. Saving the options then fails, and the user sees the same generic warning about the program folder that a write failure gives, with nothing pointing to the real cause. Each line feed should come back as a blank, so the value loads and can be saved again. When a save fails, the message should say whether a value could not be stored or the file could not be written.

Right now `SettingsFile::read` passes text values through unchanged: `anyText` wraps the raw string, and `nonEmpty` returns it as it is. The record builder `bytes` refuses a value that holds a line break, or a character that no system code page can encode. `save` returns a plain bool (`file && writeFileWhole(...)`), so "this value cannot be stored" and "the disk write failed" both come back as false. `Config::cmd_SaveOptions_Click` therefore shows one hard-coded English warning naming the program folder, and that warning is misleading when the real problem is a stray line feed in the loaded file.

I'll normalise on read rather than on save. A small helper turns every '\n' into a space, and both `anyText` and `nonEmpty` use it. Then whatever the file gave us is something `bytes` accepts, and the round trip works without the user doing anything. Doing the conversion in `save` instead would quietly rewrite what the user typed in the dialog, and that case should still be refused. It is also why I keep `bytes` strict. I only touch '\n': a '\r' is the line separator when the file is split, so inside a value it can only come from the user, and that save should still be refused.

Next, `save` should return a three-way result: Saved, ValueNotStorable and NotWritten. The header documents the two failure cases. When `bytes` gives nothing the result is ValueNotStorable. When `writeFileWhole` fails it is NotWritten. In both cases the existing file is left alone. In the dialog, ValueNotStorable goes through `refuse` with its own language line. NotWritten, or a failed connection save, shows the translated "not saved" line with the native folder path on its own line below it, which replaces the English literal. I probably need to check that the language files have lines 240 and 241.

The tests should pin down several things. Each replaced character becomes exactly one blank, so two line feeds give two spaces and a trailing one gives a trailing space. This must hold for all six text fields, including messageSize, which comes through `nonEmpty`. On disk they should check each SaveResult: a missing folder gives NotWritten, a value containing '\r' gives ValueNotStorable, and the earlier file still loads with minutes 30. At the dialog level, a hand-edited message saves with no warning and comes back with the blank in it. A sound path typed with a line feed should produce message 241 and leave the file unchanged.